Archiving a finished tournament should be able to check the tournament and form the entry's first line, its name and date, without writing anything. Each entry should also be written straight onto the existing archive text rather than built apart and copied. The archive must come out byte for byte as it does today.

Today `append_archive_entry` does everything in one step. It checks that the name is one token, runs `check_archived_scores`, then writes the name, a space, `format_date(tournament.date)`, a newline and `write_state` into `out` inside a try block that cuts `out` back to `before` on failure. It ends with `kArchiveSeparator` and a newline. Meanwhile `archive_with_entry` builds a separate string with `archive_entry(tournament)` and appends it, which copies the whole entry once. I will move the checks and the first-line formatting into `archive_entry_head`, which returns that line and leaves `out` alone. Callers can then refuse a bad tournament before reading or changing anything. `append_archive_entry` then only appends the head and the state inside the same rollback. `archive_with_entry` reads the old file through a small helper and appends in place.

The tail becomes one constant, `kArchiveEntryEnd`, which probably has to be defined as the separator plus a newline so the output stays the same. Because the head is built before `before` is taken, a refused name or bad score throws with `out` untouched. Tests should pin three things. A rejected tournament leaves `out` unchanged. A failure in `write_state` restores the old size. The archive text, including what `archive_entry` gives for an empty start, is identical to the current output.